Each transport that needs a session setting carries its own private helper that takes the site's state lock and reads one value. CTransport has LocalEcho and CTelnetTransport has LocalOnly. The locking rule ends up copied in each place. Transports should read any setting one shared way, with the lock taken consistently.

Right now CTransport::LocalEcho takes m_site.StateLock() and compares Settings().GetInt(Setting::LocalEcho) against zero. CTelnetTransport::LocalOnly does the same for Setting::Local through Site(). They are the same lock-then-read code with a different setting number, and each new setting a transport needs would add a third copy. I'll replace both with one protected const member on CTransport, SettingValue(int number), which returns the raw int32_t with the lock held. Returning the value rather than a bool is deliberate, so later settings that aren't flags can use it too. Callers do the "!= 0" themselves, which keeps each check visible where it is used.

The lock is held only for the read, so the behaviour is what it was and the function can be called from any thread, as the comment will say. I also need to drop the LocalEcho and LocalOnly declarations from both headers. A test should confirm that local echo still injects the bytes, and that with Local set Write returns true without sending anything.